The boss tests pin the rotation maths itself: the exact effect of a quarter-turn step, truncation toward zero when placing a sprite on its circle, and the metal boss gun's first position worked out with sines and cosines. Any harmless rework of that maths breaks them even though play looks the same. The boss tests should check only what a player sees: the guns going round the boss's centre.

Right now a standalone BossRotation test calls rotate_offset and stand_on_circle directly. It checks that a 90-step turns right into down and that offsets of ±2.7 land at -2 and 12. The metal boss gate test also recomputes the gun's first position with std::trunc, std::cos and std::sin of one degree, then requires integer-exact equality. Both restate the implementation rather than the behaviour. If the order of rotation and placement changes, or the rounding changes, the tests fail though the gun still circles the boss at the same radius and period. Loosening these checks with tolerances would still tie the tests to helper internals. The gate test already checks that after 36 frames the gun sits at boss->x + 70 + 125 within 2, so the orbit's centre and radius are covered at the level that matters.

I'll delete the BossRotation test and the exact-position expectations. With them go the <cmath> and behaviours/rotation.h includes, which nothing else in the file needs. The comment becomes a plain statement that the gun goes round the centre (x + 70, y + 130) in 72 frames. The x0/y0 capture stays, since the later checks probably compare against it. What the test should pin is the orbit: the half-turn position and the frame count for a full turn. One thing is lost on purpose: truncation toward zero for negative offsets is no longer checked directly, and the tolerance of 2 absorbs any rounding difference.